The left view can only be drawn by following an actor. Building needs a free camera that can be steered, and while it is on, the left view has to be drawn wherever the camera was left, without snapping back to the player each frame.

Right now TScroller::MDraw does two jobs at once. It runs the draw passes, and between setting the viewport and drawing the backdrops it calls MMoveCamera on the actor, which handles the target, the locks, the easing and the corner clamp. Those passes are: set the draw origin and viewport at the window pixel, draw the backdrops, the cells and the actors, and finally put the origin and clip back to 0,0 and kAfterViewsClipWidth/Height for the overlay and panel. A steered camera has nothing to follow, and every MDraw call would pull it back to the actor.

I'll move the passes, including that origin and viewport reset, into a private MDrawPasses. MDraw then moves the camera and calls it. A new MDrawStill calls only the passes. MDraw keeps its null-actor early return, so it still draws nothing in that case. Passing a null actor to MDraw is not a good way to get a still view, because it has to keep drawing nothing. The callers in TGame::FDraw and the timed draw pass choose MDrawStill while FreeCameraOn is set. A test should pin down that MDrawStill leaves CameraCornerX/Y unchanged, and that the origin and viewport are restored after either draw call.